When the start-up leaves the file's full check for after the first window, every write the user asks for (a Delete, say) waits under the busy cursor until the later check finishes. This happens even when the file is exactly as the last clean end left it. On the first start of a day, that wait covers taking the whole daily copy. A file the clean-end mark already vouches for should accept writes at once while its copy is taken. Writes should wait only if the check has to read the file itself back.

Today `startUp` sets `m_fileChecked` only when no later check is pending. The clean-end mark is consumed inside `checkFileLater` on the worker thread, so the application cannot know whether the file is vouched for. `writesMayGo` treats any running `m_check` as "verdict unknown" and awaits it. `markCleanEnd` also refuses while the check runs. In `start`, the row counts are kept only in the non-later branch. So a clean-ended file pays the full copy time before its first write, even though the check will never read the file back unless the copy comes out damaged.

I'll move `store::takeCleanEndMark` up into `startUp`, before anything has written to the file. That keeps the mark meaningful there. From the result I set `m_fileVouched` and fold it into `m_fileChecked`, so row counts are kept and a clean end can be marked. The check then receives a request struct: path, today, whether the file is unchanged since the clean end, and a callback fired on the worker thread just before the file itself is read back. That callback sets an atomic `m_fileUnderCheck`. A new `verdictKnown` is true when the check isn't running, or when the file is vouched and not under check. `writesMayGo` and `markCleanEnd` use it. I considered just trusting the mark outright. But a damaged copy still sends a vouched file to `checkDatabase`, and from that moment writes must wait again, so the flag has to flip from the worker. That is why it is atomic. For an unvouched file it starts true. The `setLaterCheck` signature changes with it, and DatabaseCheck drops its CleanEnd include.

Writes meeting the copy mid-way rely on the copy stepping aside for the program's own write and restarting afterwards. A test should pin that the copy then holds the written row. The write-waits test needs a third case, a clean-ended whole file, where the write goes through while the latch still holds the check.